On the settings screen, the text boxes for the declaration date, start weight, target weight, height, web address and deadline days have no names for assistive tools. A screen reader reaches each one without saying what it holds. Each box should be announced by the caption the user sees beside it (or, for the days box, the title of its frame), while it keeps showing the loaded settings as it does now.

The load test opens a diet and checks only what each box shows. Text3 to Text7 are checked one after another, and Text8's value is checked further down, next to its enabled state. Nothing asserts what a screen reader would call these boxes. I want each box bound to its visible caption: 宣言日 ymd, 開始体重 kg, 目標体重 kg, 身長 cm and http:// for Text3 to Text7. Giving each label its box as a buddy is the obvious route for those, because then the name follows the caption text and cannot drift from it. Text8 sits in Frame1 with no caption of its own, so its expected name is the frame title 期限を設ける. How that name reaches the box still needs a look in the construction code, probably in the number-box helper or in how the frame is built.

In the test I am turning the per-box checks into one table of name, shown text and caption, then checking text and accessibleName for each row. Text8's old text check moves into that table, and the isEnabled check stays where it is. The test should pin down that the accessible name is exactly the caption string, so a renamed label that loses its binding fails the test. The radio, check box, combo and colour assertions stay unchanged.